The USB test sources don't follow one consistent layout. Short helpers like plugLimitMs, deviceA and deviceB are squeezed onto a single line, some template declarations are split across lines and others aren't, long streaming expressions and data-table rows run far past a sensible width, and brace initialisers are spaced differently from file to file. Running the formatter on the test directory therefore produces a large, noisy diff. I want these files to match what the formatter emits, so later changes to the tests show only real edits. The tests must behave exactly as they do now.

The shared test header works but its layout is uneven. plugLimitMs, deviceA and deviceB each put their body on the same line as the signature. The template helper `with` has its template header on a separate line. libusbOrder builds its "bus,address" string with one long chain of `.arg` calls. The capability members in AsOperator use `header{}` and `saved[2]{}` with no space before the brace. Other test files have the same problems: data-table rows longer than the line limit, `DeviceSpec{...}` with no space, and a long QVERIFY2 message kept on one line. A mechanical reformat touches every file anyway, so I'd rather apply the formatter's output everywhere in one go than fix spots by hand and leave the rest drifting.

I'll match the formatter rather than choose my own style. Single-line function bodies get expanded into braced blocks. `template<typename Change>` goes on the same line as the declaration, with no space after `template`. The `.arg` chain in libusbOrder gets broken one call per line. Brace initialisers get a space before the brace, both on the AsOperator members and on `DeviceSpec {...}` at call sites. Long QTest::newRow rows get wrapped, some so that the leading `<< false` or `<< answering(...)` starts a continuation line, and others only further along the row. Some of the wrapped rows look awkward, with a stray `<< "" << 1` on its own line. I'll accept that instead of adding manual exceptions, because the point is that the tool's output is stable.

Nothing changes semantically. Every literal, row name, limit such as `polls * 950`, and JSON open text stays character for character the same. The main risk is a raw string literal or a test row name getting altered along the way, so I'll check those carefully. For verification, the suite should build and pass unchanged with the same data rows, and running the formatter again over these files should produce no further edits.